The file manager misleads when a listed file or folder disappears from outside after the list was read. Entering, opening, deleting or sending that row, even with the delete question or the send dialog already open, gives an error that does not say the item is gone; it may claim the path lies outside the phone's folders or could not be deleted. The list also keeps showing the dead row. The person should be told that "name" is no longer there, and the list should be read again without it.

Deletes made in the file manager window should appear on the console, as deletes from the web already do. A successful delete gives the place and name. A refused delete gives the reason, whether the item had already gone or it lies outside the phone's folders.

The list's date column should follow common file browsers. Dates in the current year show as "12-16 11:45". Dates in other years show the full year without the time, such as "2025-12-16", which leaves more room for the name.

Today every action in the file manager (entering a folder, opening, deleting, sending) first checks the row's path against the fence that keeps the program inside the phone's folders and away from its own data. A row whose file was removed from outside probably fails that check, or fails the delete itself. The person then sees that the path lies outside the phone's folders, or that the delete failed, which is false and confusing. Nothing re-reads the list, so the dead row stays and the same confusing message can come again.

I want a missing file to be recognised before any other reason is given. I will have `Admitted` tell "no longer there" apart from "refused by the fence". It shows `"<name>" is no longer there` in the error box and, for a missing file, ends the action dialog with a distinct result, kGone, beside kDeleted. The list window already re-reads the folder on kDeleted. Treating kGone the same way makes the row vanish without a separate refresh path. The send dialog needs the same result, because the file can vanish while the person is typing the address. In that case the copy into the share must not happen, and no mail may be relayed. Entering a folder or opening straight from the list must show the same box and stay in the current folder, MyStorage.

For the console, deletes from this window should report like deletes from the web do. The dialog only knows the host folder and raw name, not the folder as the list names it, so I will hand it the shown place, such as "MyStorage/Album", through a setter. One reporting routine then writes either "deleted MyStorage/x in the file manager" or "delete refused: MyStorage/x: <why> (file manager)". The why is either "it is no longer there" or the fence's "it lies outside the phone's folders or among the program's data". A delete the person answers with anything but OK must report nothing. Names with odd characters must appear on the console as the list shows them.

The date column is a separate part of the same work. `ListDateText` currently always prints "YYYY-MM-DD HH:MM". It has to compare the file's local year with the current local year, so it takes `now` as a parameter; passing it in keeps the function testable. The boundaries need care. The first minute of this year is short. The last second of the year before gets the full year. A time later in this year, which is possible with a clock set ahead, is still short. Next year gets the full year. Pre-1970 and five-digit years must still format, and an undated time still gives "". The header comment and every caller have to pass the current time.

The tests should cover each action on a file removed mid-run. That includes the cases where the delete question or the send dialog is already up when the file goes. For each one, the test checks the box text, that the row is missing from the re-read list, that an unrelated file is still listed, and that no mail was sent. The console line must appear for the delete cases only. The existing tests get the console lines for successful and fence-refused deletes, plus the new date cases, each with its own `now`. The leap-day case uses a `now` one day later so that both dates fall in the same year.

Another test file, on walking the list with the arrow and paging keys, now expects exact rows after Home, End, PgUp and PgDn. I should check that the list's selection handling still satisfies it when the list is re-read after a removal.